On a Wayland desktop that has no global-shortcut portal, the hot keys still work, but only while an X11 window has focus. The hot key page says nothing about this, so users wonder why the keys seem to fail. The page should explain the limit. The existing "no hot keys at all" notice should also fit inside its group box instead of being cut off.

Right now the hot key page builds lbUnavailable with one fixed sentence about the desktop passing no hot keys. It sets word wrap off, gives it a geometry of 20, 284, 255, 18, and shows it only when keys.kind() is GlobalKeys::Kind::None. That sentence at a 10-pixel font is probably wider than 255 pixels, so it gets clipped. The other gap is that GlobalKeys::create() now hands back X11Keys on a Wayland session without the portal, and that object reports Kind::XWayland. The page should tell the user about that case too.

The simplest fix is to pick the text by kind. None gets a shortened "passes no hot keys to programs" line. XWayland gets a line saying the keys act only over X11 windows. Visibility then follows from whether any text was set, so X11 and Portal stay silent without a second condition. I also widen the label to 8, 284, 273, 18 so that both sentences fit on one line.

The test should loop over all four kinds and check that the label is visible to gbKeys exactly for None and XWayland. For those two it should also check that sizeHint().width() is no larger than width(), so a future change to the wording can't reintroduce clipping. The comment on lbUnavailable in the page's header should be updated to mention the "only some keys" case.